The C API test that checks getters and close functions leave the last error untouched does not cover the tessera teeth members' getters and close calls. That guarantee should be pinned for those functions too, so a regression cannot quietly overwrite the caller's error text.

The existing test CoreContext.GettersAndDestroyLeaveTheLastError first provokes an error, then calls getters and close functions such as le_prior_close, including with nullptr. After those calls it checks that le_last_error() still equals the saved text. The tessera carriage and members objects expose their own getters: le_tessera_slot_count, le_tessera_slot_key, the carriage complete/declared/missing_count queries, members n_donors and band_bytes, and close functions for both. None of them is exercised here, so nothing stops one of them from clearing or replacing the last error.

Rather than writing a separate test with its own setup, I'll extend this one, because it already holds an error string to compare against. I'll call each of these functions with nullptr (slot_count with no argument and slot_key with 0), since that input path is the most likely to set an error. The checks go after the prior close calls and before le_destroy, followed by the same EXPECT_EQ on le_last_error(). Whether each getter really leaves the last error alone on a null handle still needs a look in the implementations.